Two wrapped statements in `MainWindow::saveMacro` are laid out differently from the way the project's formatter would probably wrap them: the file-filter construction and the `WriteMacroFile` call. This file is being touched alongside the autorouter work, so the layout should be brought in line to keep formatting noise out of later reviews. Macro saving must behave exactly as it does now.

Today the filter line opens `QtFileFilter(T(` on the first line and puts the third translation, `"Macros-Layout (*.lmk)|*.LMK"`, on a continuation line aligned under the inner parenthesis. The `WriteMacroFile` call fits `comment1()` on its first line and pushes only `comment2()` onto the second. The statements are correct; only the line breaks differ from what the formatter probably prefers. I break after `QtFileFilter(` so all three `T(...)` strings sit together on one indented line. I keep the target path and `macro.elements` on the first line of the `WriteMacroFile` call and move both preview comments together onto the second.

I am changing only whitespace and line breaks. The tokens, argument order, the `.lmk` extension handling, and the `TrevokError` catch that calls `showMessage` all stay as they are. There is no behaviour to test. A good check is that the file compiles to the same thing, and that re-running the formatter over the file, or the formatting check if the project runs one, leaves it unchanged. The rest of `saveMacro` probably still needs a look in case the formatter wants other spots rewrapped as well.